Starting a data export run silently overwrites files already sitting at the names the run will write, whether from an earlier export or the user's own. The user should be asked once, before anything is written, and answering No should end the run with nothing written.

Today DataExporter_cls only knows a name once it is about to write: NextFileName builds it from filesWritten plus initNum, using the run's output sequence. ExportSnapshot skips a frame equal to lastFrameIndex, so a frame shown twice in a row yields one file. To ask before the run starts, I need the whole list of names in advance. I could simulate a run, but that would change exporter state. Instead I add a const RunFileNames that takes the data frames playback will show. It rebuilds the FileSequence_cls from output.path as BeginRun does, drops consecutive repeats the same way ExportSnapshot does, and numbers the files from initNum. The caller in FrameMain works out those frames from the time control and the sequence, then filters the names RunFileNames gives for them through ExistingFiles.

One edge case is a frame that comes back later but not right after itself, as in 0,1,1,2,0. It must still get a new name. Only a repeat of the frame just before is skipped. Other cases are a literal numbered name such as p0005.dat, which BeginRun probably turns into a pattern, and a single plain name. The test should build each of these cases, predict the names, run BeginRun and ExportSnapshot, and check that the predicted names match the ones written in lastSavedFile.